The test doubles header still carries an output double that only collects written bytes, even though the library's own string output already does that job. The fuzz targets and tests should use the library's output, so the shared doubles stay small and exercise real code rather than a hand-written copy.

The header holds reference-counted doubles, and one of them, CollectingOutput, only appends every written byte to a vector and returns the size. The channel fuzz target uses it as a throwaway sink in the worker and no-worker runs, and CheckWrites uses it to compare the bytes written against the expected prefix-plus-payload stream. DataOutputString from the library already captures writes into a std::string. Keeping a second collector duplicates that and means the checks run against test code instead of the real output. I'll switch those callers to DataOutputString::Create over a local string. CheckWrites then compares strings, so the expected buffer becomes a string built with append.

Once CollectingOutput is gone, the header no longer needs <cstring>. The comment at the top should describe a single byte input and an output. The other doubles stay as they are, including the handler that records sizes and can throw. The fuzz target also has to include the library header that declares DataOutputString, probably IO/ZephIO.h. I'll grep for any remaining users of CollectingOutput before deleting it. The written-bytes check in CheckWrites has to stay exact, with the 8-byte length prefix followed by the payload for each part.